The Compass and Diagnostics entries in the feature menu still only tell the user that the compass calibration or Echolux is not available. Those tools now exist, so choosing either entry should open the real compass calibration or the Echolux diagnostics window.

Right now FeatureEntries pairs each menu label and its feature check with a runner. For Deployment and Recorder that runner is NotAvailable, with a description of what is missing. Until now Compass and Diagnostics used the same placeholder, because the compass calibration dialog and the Echolux window did not exist yet. Now that both dialogs are written, I point the two entries at RunCompassCalibration and RunEcholux and include the compass and echolux dialog headers. The labels and feature_checks pointers stay as they are, so menu text, mnemonics and gating do not change, and Deployment and Recorder keep their placeholders.

I still need to check that the signatures of both runners match the entry's callback type. The simulator's old canned Compass command with its fixed heading can go, because the simulated instrument probably now models the compass itself. Tests should confirm that each menu entry opens its dialog. They should also cover the cases the dialog tests exercise: a compass that does not answer, and a BREAK when calibration is closed.